Form-field extraction today has its own text cap, separate from the document's output budget. The cap is fixed unless a caller passes another, and form fields do not count against the shared output limit. So a document whose fields repeat one long value can be clipped even though the output budget would hold it all. Or its fields can push the output past its limit without the document ending in a resource-limit error. Fields on pages a caller filtered out are also charged against the cap before they are dropped. Form fields should draw on the same per-item output budget as other content, and fields off the requested pages should cost nothing.

Right now the walker keeps a private counter in FieldWalkState: max_text_bytes, which defaults to default_max_field_text_bytes (1 << 27), plus text_bytes and text_exhausted. add_item adds the length of each item's text and stops the walk once the cap would be passed. The page filter runs only afterwards, as an erase_if in collect_document_form_fields. Fields on excluded pages have therefore already used up room. That fixed cap is the reason a large document loses fields the real output limit would allow, and the reason the engine cannot report form fields passing max_output_bytes as a ResourceLimit.

My plan is to pass the caller's ItemBudget through and hold a pointer to it in FieldWalkState, with null meaning no bound. Every item is charged as it is built, before its value is copied, because values shared by reference could multiply otherwise. When the budget refuses an item, it is marked exhausted and full() ends the walk. I'm not keeping the private cap. A second, smaller limit stacked under the shared budget would keep clipping documents the budget allows. I'm also not charging by length after the fact, because the engine needs the exhausted flag to end the document. The budget's own charge() decides the cost. The tests compare against item_cost of the text size, so the cost is probably more than the raw length I compute.

The page filter moves into add_item as a pointer to the set. add_item computes the page, and if that page is not in the filter it returns before charging anything. room() now reads from the budget and returns UINT64_MAX when there is none. It still needs a look at how joined_values uses it.

The header loses the default constant. The signature now takes an ItemBudget& with no default argument, so every caller has to build one. The engine path also has to turn an exhausted budget into the ResourceLimit with the form-fields detail. Tests should check several things:
- the budget's bytes equal the sum of item_cost over the returned items;
- a filtered-out field costs nothing;
- a budget of one item short keeps one field and is left exhausted;
- 129 fields that share a 1 MiB value are all kept when the budget is unbounded.